When text is wrapped and a single word is wider than the line, the word currently stays on a line of its own and overflows the width. The device instead breaks such a word between characters so every line fits. Wrapping should do the same, so that rendered text matches the device and never overflows the line width.

Wrap scans a paragraph word by word, extending the line while the text from start to the end of the next word fits maxWidth. The break test requires lastFit > start, so the first word on a line is always taken even when it is wider than maxWidth. That is where the overflow comes from. I'll drop that guard and always break when the run is too wide. When nothing has fit yet (lastFit == start), I'll set end to the longest character run from start that fits, measured with the same Width call the rest of the code uses.

That run must hold at least one character, even when one glyph alone is wider than maxWidth. Otherwise the loop never moves past start. The search starts at start + 1, grows one character at a time, and never goes past wordEnd. The rest of the word then begins the next line and gets wrapped the same way. The trailing-space trimming after the loop stays as it is. Tests should check three things: a long word split across several lines with each line no wider than maxWidth, a lone glyph wider than maxWidth still making progress, and normal multi-word wrapping staying the same.